Each screen test file carries its own copy of the same scaffolding. It holds a pointer to a CoreFixture and has the s(), ui() and db() helpers. It has its own pdfText() that reads a printed PDF and turns no-break spaces into blanks. It also has hand-written INSERT INTO Agents / Vehicules statements, each listing its own subset of columns. These copies drift: one pdfText returns "<no document>" on a failed load and the others return empty. Any schema change means editing every test. The cash book test should use one shared fixture base, one shared PDF reader and one shared way to seed people and vehicles, and it should seed the same rows it seeds today.

Today CashBookTest derives from QObject and keeps a std::unique_ptr<CoreFixture> f_ along with s(), ui() and db() accessors. It defines its own pdfText() in an anonymous namespace. Its person() and vehicle() helpers write raw SQL. person() inserts num, Type_Ag, nom, Prenom, Fonction and Salarie=1. vehicle() inserts num, matricule, num_Modele and flag_Arch=0, and passes the model QVariant straight through, which can be null. The journals, rentals and payroll tests repeat all of this with small differences, so the sensible fix is to move the harness into shared places.

I'll have CashBookTest derive from FixtureTest, which probably supplies f_, s(), ui() and db(). That lets me drop those members here. I'll remove the local pdfText and rely on the shared one, which probably comes in through the FixtureTest header. One thing to check: this file's copy returned "<no document>" when the PDF failed to load, and the shared one probably returns empty. Any assertion that depends on that sentinel needs a look, though the likely uses only look for text that should be present. keepDocument stays local, because it differs per file.

person() becomes a call to seed::person with designated initialisers and .salarie = true. The awkward one is vehicle(). Some tests pass a null model on purpose, to leave num_Modele null, while seed::vehicle takes a typed .modele. So I pass -1 when the model is null and also override num_Modele with a null QVariant through .more. That keeps the null column the cash book expects. Otherwise I pass model.toLongLong(). I need to confirm that .more is applied after the typed fields, so the null override wins. I also need to confirm that seed::vehicle sets flag_Arch to 0 by default, and that seed::person's default Type_Ag and Arch match what the old inserts left. The person() helper passes its kind explicitly, so Type_Ag stays the same.

The existing assertions are the check. The summaries, the day lists, the balance carry-over and the printed text should all come out the same. Vehicle lines with no model are worth watching in particular. They should still show no model name, which tells me the null num_Modele survived the seeding.